When the sound server is slow or stopped, the window's thread blocks as soon as the capture graph is made or the devices are listed again. The window should answer at once, showing no microphone at first. Once the server lists its microphones, they should reach the window as an ordinary change of the list, and one should be chosen just as startup would have chosen it: the stored one, otherwise the webcam's own microphone. The existing tests of the microphone choice, recording, sound faults and sound returns must keep checking these behaviours under that later arrival.

In the microphone choice tests, every case makes the graph with `m_graph = std::make_unique<CCaptureGraph>()` and checks the audio list straight away. It reads `GetAudioDevices().GetSelectedName()`, the `Microphones()` list, or `GetSelectedIndex(CDeviceGraph::kAudio)`, and some cases go on to `SetGraphMode(1)` and expect `IsAudioAvailable()`. Those checks only hold if the constructor has already heard from the sound server. That is exactly what I am taking away, because a stopped server currently holds up the window's thread.

Once the graph answers before the server does, its first audio list is empty. The microphones come later as a change of the list. Before the graph is built, the `ChooseFirstDevice` override picks one from that late list the way the start would have. Each test here therefore has to handle messages until a microphone is listed before it asserts anything. The shared support code gets `AwaitMicrophones(CCaptureGraph&, int ms = 30000)`, which pumps messages in 20 ms steps until the audio list is non-empty and reports whether one arrived. I don't want eight copies of the call, so I'll add a fixture method `MakeGraph()` that builds the graph and asserts on the wait with a clear message. A failure then reads as "the server's microphones never came" rather than as a confusing mismatch of names. One gtest detail matters here: `ASSERT_TRUE` inside a void helper only leaves the helper. The test then runs on and its own checks fail against an empty list. That gives extra noise but not a false pass, so I can accept it.

Waiting is not only about the list being filled. It also fixes the order of events. In `StoredMicrophoneWinsAndAnUnknownOneWithAnUnknownCameraIsNone`, the "Gone Microphone" case expects index -1. Without the wait, -1 would pass trivially on an empty list and the late choice would go untested. In `RecordingCarriesTheMicrophoneAndAudioComesBackAfterAFailure`, the test itself selects -1 after `DetectWebcamModel()`. If the microphones arrived after that, the late choice could probably override the explicit none. So the wait has to come first.

Those arrivals have a side effect. The graph reports them as microphones that came back, through its media events. `SoundFaultTest` and `SoundReturnTest` later wait for a real return, and a stale event in the queue could satisfy them too early. For that reason the helper drains the graph's `IMediaEventEx` queue with zero-timeout `GetEvent` calls and frees each event's parameters. Tests that make the graph by hand are placed in other test files. These are the hung-folder finish, the sound-track stall and the controller's microphone selection, and each needs the same call right after construction. The support header only needs a forward declaration of `CCaptureGraph`.

I could instead give the constructor a way to wait for the server in tests. I reject that because the tests would then exercise a path the window never takes. They should drive the graph as the window's start does, with the list filling in late. That also means the header's comment on the constructor, "lists the devices and selects those of the settings", is worth checking against the new timing.

The new behaviour needs its own test, which will live with the sound server stall cases. It suspends the server before anything asks it, then makes the controller, refreshes the devices and lists the audio devices again. Each of these must take under a second, with a watchdog that resumes the server if the thread hangs. The audio list must be empty at that point. After the server resumes, the list must reach three entries, observers must be notified, and the selection must equal `ChooseMicrophone()`.